Every Statement today is prepared from scratch on the server, even though a client runs the same few statements every few seconds, for example the heartbeat and colleague refresh queries. Preparing is the costliest step on the server, so that cost is paid over and over for identical SQL text. I want a statement with the same text, on the same attachment, to reuse an earlier preparation across transactions. Each use must still see its own parameters, its own transaction and its own row count. Schema changes must not run into statements held open, and the amount of retained server resources must stay bounded.

Right now a Statement owns a Prepared bundle: the IStatement, the in and out metadata, buffers, field index and cursor. When the Statement goes away, or when Attachment::releaseDependents runs, releaseHandles frees all of it. Statement keeps rowsAffected_ as plain state on itself. The attachment has no memory of earlier preparations, so every lambda-style helper that builds a Statement for one call pays for a full prepare.

I'll keep a small cache of Prepared objects on the Attachment, keyed by the SQL text as actually sent to the server, with placeholders replaced by "?". That is a new text_ member. Each entry pairs that text with a unique_ptr<Prepared>, held in a vector ordered oldest first. A new Statement with matching text takes the entry out of the cache. When the Statement ends, it closes its cursor and gives the entry back. While a Statement holds an entry it owns it exclusively, which avoids sharing between live statements. Because Prepared now has to be visible to the Attachment, its definition moves up next to Attachment, and it gains a reusable flag so that DDL never gets kept. I'll cap the cache with a public constant kKeptStatements and evict the oldest entry when it is full. I'm choosing a linear vector over a hash map because the cap is small and age order is what eviction needs.

Edge cases drive the rest of the work. A kept statement holds its tables and procedures in use, so executeImmediate must free the whole cache before it runs schema SQL. releaseDependents needs to free handles without keeping them, which means calling releaseHandles(false), and then it clears the cache. That covers disconnect. A reused statement must run on the transaction of its new user, not the old one. rowsAffected() turns into a call that asks the server after execute(), guarded by an executed_ flag, so it cannot report the previous user's count. Kept statements also keep the triggers their tables had at first prepare, which I'll document on freeKeptStatements so callers know when to flush. Some callers probably still need a look: any that expect state to reset between uses, and the colleague refresh, which I'm moving into one transaction anyway.

The test should pin down several things: the cache starts empty; a repeated insert leaves exactly one kept entry; statements kept in one transaction work in another and count rows correctly there; rowsAffected reflects each execute. A Statement running DDL must not grow the count, while executeImmediate DDL must empty the cache. Looping past the limit must leave exactly kKeptStatements entries with correct per-text results, and disconnect must bring the count back to zero.